When a document is introduced with text augmentation, its several rows (the augmented phrases and the whole text) vote on the document's buckets. Rows the model is more confident about carry larger raw scores, so a few sure rows end up deciding the buckets for the whole document. Each row should count fairly. It should also be possible to give some rows more than one vote.

Right now `BucketSampler::addRow` passes each activation to `add` as it is, or only the top-k when `top` is set. `add` increments `_count` by one and adds the raw score to `_total`. The result is that a row whose activations are high overall outweighs rows that spread lower scores across the same buckets. The confident rows of an id then pick the buckets for all of its rows. I'll normalise every row by its own largest activation, so each row's best bucket scores 1 before it is summed. If the maximum is not positive, the scale stays 1 so nothing is divided by zero. I'm working from the row's real maximum and not the maximum of the top-k, so the scale is identical with or without `top`.

I'm also adding a `votes` weight. `add` will add `votes` to `_count` and `votes * score` to `_total`, and `addRow` returns straight away when `votes` is 0. That lets the caller give the whole-text row extra weight next to the augmented pieces. The callers in the retriever's introduce path, and probably the header, need to be updated for the new parameter. Tests should check that scaling a row's activations by a constant leaves the chosen buckets unchanged, that zero votes adds nothing, and that n votes behaves like adding the same row n times.